The command-line run compiles and runs GPSS programs straight on the engine, and it cannot emit a JSON report. I want it to go through the simulator facade. That needs the program's START count to be available from the simulator after compilation. Without a count on the command line, the run should use the program's own START.

Today TSimulator::inicialize compiles the lines and keeps the errors, warnings and GPSSCode, but it throws away the START count the compiler found (c.start). play() takes its count from the caller. That is fine for the GUI. The CLI, though, used to call o.start.value_or(c.start) on its own compile result. Once it moves to TSimulator, it has no way to get that default back. Compiling a second time in the CLI just to read the count would duplicate work and could drift from what the simulator loaded. So I will keep the count in a member, startPrograma_, and expose it through a const getter, getStartPrograma().

inicialize must reset the member to 0 at the start, next to the ErrorMsg and WarningsMsg clears. A reload without START, or one that fails before compilation finishes, should then never report a stale count from the previous program. It is set from c.start after compiling. The header comment should say that 0 means the program has no START. Tests should check three things: a program with START 5 reports 5, a program without START reports 0, and recompiling a START program with one that lacks START resets the value to 0.